A store result currently formats its own report text, and the settings store can be built straight from a file path and lock timeout. Both tie the result and the store to presentation and to one kind of storage. The result should stay plain data, the store should take whatever record set it is given, and every report users see must read exactly as before.

Today the tests ask each StoreResult for its text through its own report() member, both to check fault wording and to confirm that a load succeeded with an empty string. Once the result no longer formats itself, each of those calls needs a free formatting step over the result. In this file that covers the missing-module case, where the report starts with "the PostgreSQL store cannot be used: its module varnel-pgstore.so is not installed in ", and the other-version case, which must name the module's folder and say it "belongs to another version of the utility". I am probably taking that helper in through storefixture.h, so this file includes it. The file-based test fixtures have the same need on the construction side: they stop passing a path and timeout to SettingsStore and instead hand it a SQLite record set built from that path and timeout.

I could leave the member on StoreResult as a thin wrapper, but then formatting would still live on the data type. A single free function keeps the wording in one place. The tests must show that every message is still the same and that a successful load still gives an empty report.